Support points whose times are out of order currently make the spline invalid, even though a curve through them still exists. Only truly degenerate input should be rejected. Results must also allow negative values, so that negative support values come back intact.

Right now the SplineBasis constructor bails out whenever any step h[i] is not positive, so rows out of order produce no spline at all. Equal neighbouring times always break the math, because they divide by zero. Falling times still solve to a curve through the points of the evaluated interval. I'll reject only h[i] == 0. With falling times, though, the pivot l[i] in the tridiagonal sweep can become zero, so I'll return early there too. I'll also refuse the basis if any of b_, c_ or d_ comes out non-finite. The header comment on the constructor needs to say this.

evaluate returns quint32, which mangles negative support values, so both the header and the implementation switch to qint32. The clamp to [lo, hi] becomes std::max(lo, std::min(hi, ...)), so a sum that is NaN still lands in range rather than in an undefined conversion. Tests should check that an equal pair of times gives valid() false. They should also check that falling times give a valid basis that hits the support values, that negative y values come back correctly, and that the result stays within the range of y.